Every form that hosts a rich-text notes pane has to construct the pane and then remember to make a separate call to lay it out in its panel. Forgetting that step leaves the pane unplaced. Each pane should be placed in its panel as part of creating it. Forms should also stop keeping duplicate pointers to the pane's editor, ruler and toolbar where nothing needs them.

Today RichPane's constructor takes the row, the data source and the form. It builds the editor, its popup menu and the RichEditLink. The caller then has to call placeIn with the panel. The calls, notes, contacts and calendar forms all repeat this two-step pattern. A pane is never useful unplaced, so I want the panel to be a required constructor argument, with placeIn called at the end of construction, after m_link exists. I keep placeIn itself, since it may still be used elsewhere; that needs a look. I also document the constructor in the header.

At each call site I pass the panel and drop the follow-up placeIn. While there, I remove the editor, ruler and toolbar aliases that the notes, contacts and calendar forms copy from the pane. In the calendar form header that also lets me drop the QToolBar forward declaration. The calls form still reads the pane's editor into CallsDialerNoteMemo, so that alias stays. The paste button and paste item aliases stay too, because the command state uses them. Before removing the other aliases I need to check that nothing else in the project references them, or the build breaks. A test should confirm that after construction the editor sits inside the given panel, with the same layout as the old two-step path.